The sample scene can be built in several faulty variants: a null write, a divide by zero, an endless loop and a failed assertion. All of them misbehave inside the scene's own code. None spends its time in libc, so nothing tests how the guard copes with a scene that is blocked or slow outside its own code. Two more variants are wanted. The first sleeps far past the timeout and must be stopped like the endless loop, including by a quit or Escape. The second is slow but correct. It must run to the end after the guard's checks, with every libc result and errno coming back unchanged.

Each variant of the sample is chosen by a SAMPLE_* macro. SAMPLE_FAULTS gathers the faulty ones, so they share B's colour, paint and count like B, and export sample_fault_line. Each variant defines its own static fault(), followed by FAULT_LINE computed as __LINE__ - 2. The endless loop spins on a volatile counter, so all its time is in the scene's own code. A guard that only ever interrupts scene code passes all the current cases, even if it goes wrong when it catches the scene inside libc.

I add two variants and list both in SAMPLE_FAULTS so they get the shared behaviour. The sleepy loop calls usleep(1000) 5000 times. That is seconds of sleep, far past the 0.1 s limit, and nearly all of it is spent in libc. I use a bounded loop rather than an endless one so that a guard that fails to stop it probably makes the test fail slowly instead of hang. Reusing the spinning loop would prove nothing here, because the spin never leaves the scene's own code. Both new fault() bodies end with FAULT_LINE, the same as the other variants.

The slow-calls variant loops 200 times with usleep(2500), about half a second, which is longer than the quarter second after which the quit is checked. It has to cope with interruptions by the guard. So I clear errno before each sleep and accept either a 0 return with errno still 0, or -1 with EINTR, since a signal may end the sleep early. Calls to strtod and strtol with known answers check that other libc results survive too. If every check holds, StepCounter gains 1000. The scene needs cerrno, cstdlib and unistd.h.

The tests should pin down three things. The sleepy loop must produce the same "did not return within 0.1 s" message as the endless loop. An Escape must stop the sleepy loop just as a quit stops the endless loop. With a long timeout, the slow-calls scene must draw, raise StepCounter by 1001, and increase guard_return_checks().